When the program puts an e-mail attachment in its own folders under the user's home, it makes missing folders with the default permissions. Other users may then be able to read or change them. It also uses an existing folder there even when another user owns it. The folders the program makes for attachments should belong to the user alone. A folder owned by someone else should never be used, or cleaned out, for attachments. If no acceptable folder exists, sending should fail with a clear error rather than write into that folder. Settings and the journal should follow the same rule.

Today katalogiZalacznikow lists the candidate folders in order: the program's temporary folder, the per-user cache folder ending in Vestibulomat/temp, and then vestibulomat-<uid> under the system temporary folders. Only the shared ones get checked. For those, wlasnyKatalog makes the folder with mode 0700 and then, through lstat and wlasnyFolder, requires a directory owned by the effective user with no group or other bits. For a non-shared candidate it just returns true. If nothing passes, NowyKatalogWysylki falls back to katalogTemp. It creates that folder with QDir().mkpath on the parent, which uses the umask's default modes, and then with utworzKatalog. So a fresh ~/.cache/Vestibulomat can easily end up readable by others. A folder that already exists but belongs to another user is used without any question.

I'll tell each candidate how many folders at the end of its path are the program's own, in a new wlasnych field. For the cache path that is 2, Vestibulomat and temp. For katalogTemp it is 1, unless it is the same path as the cache one, and then 2. The shared per-uid folders stay at 1 and keep their existing lstat check. For the non-shared ones, wlasnyKatalog will hand the path and count to UtworzFolderWlasny, the shared helper that the settings and journal code also use. It creates what is missing, limits the program's own folders to the user, and reports through obcy when a folder belongs to someone else. I'm not writing a second copy of that logic here because the settings file in Miejsca needs exactly the same rule. PlikUstawienDoZapisu will throw EFolderWlasny and PlikUstawienDoOdczytu will fall back to the file beside the program. One helper keeps the three places consistent.

I'm also dropping the utworz flag from wlasnyKatalog. The one caller wants the folder made, and the shared branch simply calls utworzKatalog. utworzKatalog itself needs a chmod to 0700 after mkdir, because a restrictive umask can strip the user's own bits. A folder the user can't enter is no use for the per-send subfolders made inside it.

The fallback needs care. The old code set katalog to katalogTemp up front and then made it if missing. Now katalog starts empty, and only when no candidate is accepted do I fall back to katalogTemp with the first candidate's count. If that folder turns out to be another user's, I throw EFolderWlasny instead of writing there. The old mkpath-and-mkdir block goes away, since the helper already makes the folder. The loop that makes the per-send folder with mkdir stays as it is: mkdir failing on an existing folder still keeps a send's folder its own.

Cleanup has the same hole. UsunStareZalaczniki currently accepts any non-shared candidate after fstat, so it would delete old files in a folder another user owns. I'll require st_uid to equal geteuid for every candidate and keep wlasnyFolder for the shared ones.

Tests should use a fresh HOME with the XDG variables unset, then run a first settings write, a journal start and an attachment send. Each should leave every folder it made under the home with user-only bits. For attachments that means the chain under .cache down to Vestibulomat/temp. A folder that already exists with looser modes is a separate case: I still need to decide whether the helper tightens it or leaves it, and the test should pin down whichever I choose. A folder owned by another user must not be used, so the send throws instead of writing there. That case probably needs root or a prepared folder, so the test may have to skip without one.